When UTF-16 text is written into an 8-bit (Windows-1252) findex through WriteFindexRow, any character the code page cannot hold becomes "?" before the text is cut into words. The "?" then affects word cutting, so a word with such a character is cut differently from how the same text is cut when it is read from the database for an 8-bit findex. The two paths must produce the same words, with the "?" kept inside its word. Text that the code page holds whole should be indexed exactly as it is today.

Today WriteFindexRow, for an 8-bit index (header_.IndexType == kValueStr), converts both the SQL part and the words with WideToAnsi and passes them to WriteFindexRowT. That function cuts the 8-bit text with cutter_->CutText. Any character Windows-1252 lacks is already a "?" by the time the cutter sees it, so the cutter treats it as an ordinary 8-bit "?" and not as the letter it replaced. The word can then be broken up or lose that character. The database sort path for 8-bit findexes is moving to cutting text as it was read and converting each word afterwards, so this writer has to do the same or the two will disagree on the same text.

I keep the current path whenever the words convert without loss. IsAnsiText(words) decides this. A text that holds a literal "?" still counts as whole, which is what the count comparison in LostCharacters is for. When characters would be lost, I leave the words in UTF-16 and only convert the SQL part to 8-bit. The SQL row is stored exactly as the 8-bit path stores it: converted with WideToAnsi, checked through CheckSqlPart(AnsiToWide(...)), with the row numbers appended as 8-bit. Only the word cutting changes.

To avoid a third copy of the row-writing code, I fold WriteFindexRowT and WriteFindexRowW into one template, WriteRow<SqlChar, Char>. SqlChar picks the form of the row text and the SQL-file write. Char picks which WriteWords instantiation runs. Both public functions become one-line calls inside their existing Guard and pass their own name as the method, so failure messages read as before. WriteFindexRow calls WriteRow directly with an 8-bit SQL view and UTF-16 words, under the name "WriteFindexRow". I should still confirm that this call sits inside a Guard, as the other call sites do.

In WriteWords<char16_t>, an 8-bit index now goes through cutter_->CutTextAsRead, which hands back already converted 8-bit words. For that to work, the write lambda becomes generic. It reads the word's value_type to decide whether the word is 8-bit. If so, it goes to text_sort_ when one is set, or is written with WriteStr; a UTF-16 word goes through WriteStrW as before. One side effect is that 8-bit words cut from UTF-16 text can now reach text_sort_, which was previously only possible from the char instantiation. That is the intended result, because an 8-bit index should sort its words the same way whatever the input form. Positions and the items row are still filled before each word in the same way, and segment splitting with "#" is unchanged.

Edge cases to keep in mind: empty text, which should go down the lossless path; text made only of unrepresentable characters, which should become words of "?" and not disappear; and the wide index type, which must keep using CutTextW untouched. The `<type_traits>` include is needed for std::decay_t.

Tests should cover four things. First, in an 8-bit findex, a word containing a character outside Windows-1252 comes out as a single word with "?" in its place. Second, text that Windows-1252 holds whole, including a literal "?", produces exactly the same word and SQL files as before. Third, the SQL row bytes are the same on both 8-bit branches. Fourth, a wide findex is unaffected. A cross-check that this writer and the database sort path give the same words for the same lossy text would be worth adding as well.